When the page's process crashes or runs out of memory too often in a short time, the window stops reloading it and stays blank until the user restarts the application. The window should instead say, in the user's language, that the page has stopped and let the user try again. It should also get its icon even when the page never finishes loading.

Today on_web_process_terminated records each failure in m_page_failures, prunes those older than kPageFailureWindowUs, and reloads. Once there are more than kPageReloadsPerWindow failures, it only logs "not loading the page again" and returns, which leaves the view empty. The icon is set only on WEBKIT_LOAD_FINISHED behind m_icon_requested, so a page that never finishes leaves the window without one. I will keep the reload limit rather than reload without end. Past the limit, show_stopped_page loads alternate HTML whose base URI is the origin plus "/". Its commit therefore passes the origin check and does not trigger load_interface. The page's button then loads the page again.

I track a three-state m_stopped_page. It becomes loading when I request the stopped page and shown when that load commits. Any other commit, such as the user's retry, resets it to none. While it is not none, a further process failure is logged and the page is not reloaded, so the stopped page cannot loop into itself. set_icon_in_background is now called on each finish and on each counted failure, so it probably has to guard itself so it runs only once. Tests should pin the language choice taken from g_get_language_names and check that the generated HTML carries the home link.